Right-clicking a line in the parameters grid does nothing, so the trend of that line cannot be requested from its context menu. The menu should appear under a real right click on a menu row, because that is how users open a line's trend.

Right now I set Qt::CustomContextMenu on grid_->viewport() and connect to the viewport's customContextMenuRequested. The existing test emits that signal directly, so it passes, but a real right click never reaches it. A scroll area filters its viewport's events, and the context menu event is handled by the scroll area itself under the scroll area's own policy. So the viewport's signal probably never fires. The fix is to set the policy on grid_ and connect to grid_'s customContextMenuRequested. The scroll area reports the position in viewport coordinates, so grid_->RowAt(at.y()) and the existing checks against core_.Rows() and IsMenuRow keep working unchanged. I'll note that coordinate point in a comment so nobody moves the connection back to the viewport.

The test has to stop emitting the signal by hand. Instead it should build a QContextMenuEvent at the cell centre, with the viewport-mapped global position, and send it to the viewport the way the window system does. Then it should check that the menu was offered and that exactly one trend request names the right line. Rows outside the range, or without IsMenuRow, still return without a menu.